When a device import stops early, because the connection drops at a send or the user cancels, the run's report has to account for everything the import file contained. Every unit and every group should be counted once per distinct name, and every device row once. The request that was in flight should count as unanswered, and whatever was never handed out should count as not sent. The summary of a stopped run must never claim that devices were imported successfully. Without this, the totals for an interrupted import do not add up, and the user cannot tell what still needs importing.

An import run hands out requests in a fixed order. First come the units, then the groups, then the device rows, then the point calls. The existing test for records that are already present shows that Cancel ends the run and that the summary then says "导入已取消". It checks nothing about whether the per-phase counts still cover every record. My concern is the tail of the run. The record that was sent but never answered has to land in unanswered, and every later record in its own phase and in the phases after it has to land in notSent. A stop can come in the middle of a phase or before a phase has started, and every count has to stay right in both cases.

I want one test that cancels at every possible point, not a handful of hand-picked cases. A file with three rows uses two unit names and two group names, and U1 and G1 repeat across rows. That gives seven requests before the point calls begin, so I loop over 0 to 7 answers. After the last answer I take the next request. If it is not Done, I mark it Unanswered, as the connection-loss path would, and then cancel. The repeated names matter because units and groups must be counted once per name, not once per row.

For each phase, the sum of added, present, refused, unanswered and notSent has to come to 2 for units, 2 for groups and 3 for devices. On its own, that invariant would not catch a device counted in the wrong bucket, so I also pin the device notSent count. With three or fewer answers, all three device rows are unsent. With four to six answers, one device is in flight and the rows after it are unsent. With seven answers, nothing is unsent, because the in-flight request is then a point call. In every case, the summary must not contain "导入设备成功", even when all device rows were answered, because the run was still cut short.

Each iteration works against the same client data, so records created in earlier cases stay in the caches. If I reused names, later cases would count those records as present and the case would not test what I mean it to. I therefore prefix every name with the case number. Before each answer I also set lastName to the name being answered, so that the fixture's Answer echoes the right record. I need std::clamp for the expected count, which means including the algorithm header. The import run's counting on cancel probably needs a look as well, wherever these numbers fall short.